The current-user session object is one flat bag. Identity fields (uid, nickname, xm, utype) and connection state (networkStatus, isLogining) all sit side by side as public members. Callers and test fixtures reach into it freely. Split it into clear identity and connection groupings so each kind of state has an obvious home.

Today every screen and test pokes fields straight on the user object. This test fixture sets uid, nickname, xm and utype, assigns a session id through setSsid, and flips networkStatus to 2, or to 0 in offline(). The controllers that gate requests, such as canSend, circleCanReach, nextPage and releaseBind, read networkStatus directly next to ssid(). Because everything is mixed together, nothing says which fields describe who the user is and which describe the current link. I am grouping the fields behind identity() and connection() accessors that return mutable references. That keeps plain assignment working, and every call site moves over with a small mechanical edit. The alternative, a setter per field, would churn much more code.

The session id already goes through ssid() and setSsid, so I leave it alone. Every use of networkStatus and isLogining has to move, in both controllers and tests. The tests should keep checking the same thing as before: with networkStatus at 0 nothing is sent, and with a non-zero value the fixtures still reach the fake transport.